The window key handler decides which keys a focused list reacts to through one switch case per key, each hard-coding its list action. The mapping from Qt keys to list actions is therefore scattered across the dispatcher, so adding or changing a list binding means editing the switch, and it is easy for the Return/Enter path and the navigation keys to drift apart. I want the list's key bindings declared in one readable place. Behaviour must stay exactly as it is today.

Right now HandleWindowKey switches on the Qt key. Return and Enter try PressFocusedButton first and then send ListKey::Activate to the focused list. Up, Down, PageUp, PageDown, Home and End each have their own case calling KeyToFocusedList with the matching ListKey. Anything else returns false. KeyToFocusedList only casts the owner of the focus to CListUI and forwards the key it is given. The knowledge of what a list does with a key lives in the dispatcher, not next to the list forwarding.

I'll move that knowledge into a constant table of Qt key and ListKey pairs, placed beside KeyToFocusedList. The function will take the raw Qt key and look it up. The navigation cases then disappear, and the default branch simply offers the key to the list. Return and Enter keep their explicit case, because the button must still get the first chance, and the table maps both to Activate. I prefer a flat array with std::find_if over a map: it is eight entries, constexpr, and reads like documentation. The earlier cases, such as the one that only presses a focused button, still come first.

Behaviour should be identical. An unmapped key, or no focused list, still yields false, and a list's own OnKey result is still passed through. I need to check that the includes for std::find_if, std::begin and std::pair are present. A test should press each navigation key with a list focused and confirm that the right ListKey arrives. It should also check that Return and Enter prefer a focused button and otherwise activate the list, and that unmapped keys or a missing list return false.